When two devices are alive and the newer one is released, `currentDevice()` returns null, even though the older device is still alive. A driver module that was handed the table then has nothing to draw on.

`currentDevice()` should instead return the most recently made device among those not yet released. It should return null only when no device is left.

Two live devices should also be shown to stay independent:
- each refuses the other's textures and surfaces;
- each clears only its own back buffer, whichever device's scope is entered.

Today `CurrentDevice` returns `g_lastDevice`. That is a single pointer which `CreateDevice` sets on success. `DestroyDevice` resets it to null when the device being destroyed is the one it names. Nothing ever points it back at an earlier device that is still alive. So after making A, then B, then releasing B, the answer is null rather than A. The cause is that "last made" is stored as one slot and not derived from what is actually live.

I could turn `g_lastDevice` into a stack of its own. But `g_liveDevices` already records the live devices, and `DestroyDevice` erases from it. If `CreateDevice` appends in creation order (I still need to check the insertion point), then `back()` is exactly "the latest among those not released". I can then drop `g_lastDevice` entirely and keep one source of truth. `CurrentDevice` already takes `g_deviceLock`; I should confirm that the vector is only changed under that lock. I also need to look at the `CreateDevice` failure path, which calls `DestroyDevice` before returning `D3DERR_NOTAVAILABLE`. That path must leave the vector without the half-made device, or `currentDevice()` would hand out a dead pointer. The `DeviceApi` comment on `currentDevice` needs rewording to say "made last among those not yet released".

The test should create a second 16×16 device alongside the fixture's device and pin down the following:
- `currentDevice()` is the new device right after creation.
- `setTexture` on the new device with a texture uploaded to the first returns `D3DERR_INVALIDCALL`.
- `setRenderTarget` on the first device with the second's back buffer returns `D3DERR_INVALIDCALL`.
- Clearing both devices while inside the first's scope leaves each back buffer with its own colour. The second's buffer can be read back through a system-memory surface via `getRenderTargetData`.
- After releasing the second device, `currentDevice()` equals the first device again.